When our style is wrapped in a QProxyStyle, the slider element still asks the base style directly for the frame width and for the space available to tick marks. A proxy that overrides those metrics is ignored, so sliders under a proxy lay out their groove and ticks wrongly. Slider metrics should respect the proxy.

In SliderElement::subControlRect the frame width comes from m_style->pixelMetric(PM_DefaultFrameWidth). In drawTicks, PM_SliderSpaceAvailable comes from the same kind of call. Both bypass QStyle::proxy(), so a QProxyStyle that overrides those metrics has no effect on where the groove sits or how ticks are spread. Qt's own styles route such calls through proxy() so that a wrapping style gets the final say. I'm doing the same sweep across the other elements: group box, scroll bar, menu item, spin box, menu bar, tab and header.

The fix is to call m_style->proxy()->pixelMetric for both metrics. With no proxy, proxy() returns the style itself, so unwrapped behaviour stays the same. I leave the element's own pixelMetric(PM_SliderLength) call in drawTicks alone. A test should wrap the style in a QProxyStyle that returns a distinctive PM_DefaultFrameWidth and PM_SliderSpaceAvailable. It should then check that the groove rect and tick positions follow those values, and that the unwrapped style gives unchanged results.